The per-channel bit shares from the threshold adjustment follow no single rule. A mono element always gets 1000 whatever its PE. A pair without PE gets 500 each. The second channel of a pair gets 1000 minus the first rather than its own share. Every element should use one rule: 200 per channel plus a truncated, PE-proportional share of the rest, and 200 when the element has no PE.

Right now AacAdjustThresholds special-cases nch == 1 and hard-codes dist[0] to 1000. For more channels it computes 200 plus (1000 - 200*nch) times pd.ch[ch].pe_sum over pd.pe - pd.offset. It falls back to 1000/nch when that denominator is not positive. When the denominator is positive, it overwrites dist[nch-1] with 1000 - dist[0]. That overwrite only makes sense for two channels, and it hides the truncation of the second share. I will drop both special cases and use the one formula for every channel count. A non-positive denominator gives each channel 200.

As a result, a mono element with all the PE gets 1000 and one without PE gets 200. A pair's shares can now sum to 999 instead of 1000. Whatever consumes dist probably needs a look to confirm it tolerates a sum below 1000. In the existing test I will drop the check that a pair's shares sum to 1000 and instead assert 500/500 for the equal seed. A table test with one band per channel should then pin down a few cases: an uneven pair (285/714), a pair without PE (200/200), mono without PE (200) and mono with PE (1000), with the call's target far above the PE.